Every host call goes through the call recorder, even though an export makes millions of them and records none unless a test has asked. Today each unrecorded call still costs a function call, a trip through the function-local session singleton's initialization guard, and then the load of the recording flag. The check for a call that is not being recorded should cost just one load and a branch at the call site. Test recording behaviour, including of dialogs, must stay the same.

Right now RecordCall is an out-of-line function. It fetches TheSession(), a function-local static, so every call pays for the guard check before the relaxed load of the session's atomic recording member. Only after that does it return early. Start and stop recording set that member under the session mutex, and RecordDialog uses the same double check: a relaxed load, then the lock, then a recheck. The hot path is the unrecorded call, and both the guard and the call overhead sit on it.

I want the flag to live at namespace scope as a std::atomic<bool>, declared extern in the internal header that the host functions include. That header then needs <atomic>. RecordCall becomes an inline wrapper there that does a relaxed load and calls RecordCallSlow only when the flag is set. RecordCallSlow takes the lock and rechecks the flag before pushing, so a stop that races in still wins. A namespace-scope atomic<bool> with a constant initializer is constant-initialized, so there is no static-order issue in reading it before the session exists. Keeping the flag inside the session and merely inlining would still hit the guard, which is why the flag moves out. StartRecordingCalls and StopRecordingCalls keep writing the flag under the mutex, and RecordDialog switches to the global flag with the same shape as before. Since the name Session::recording goes away, I should probably search the project for any other reader of it.

Tests should pin down that calls made before start or after stop are not recorded, that calls and dialogs in between are, and that start clears earlier records.